The panel can draw only six pages: CHANNEL, DYN LIB, EQ LIB, INPUT ASSIGN, OUTPUT ASSIGN and FADER. Every other console screen an editor user opens has no picture. Those screens are OVERVIEW, SNAPSHOT, FADER GROUP, ISOLATE, CUE and SETUP. The panel should render these pages too, with the state each one needs. That means the bank of channels shown, the selected fader group, the CUE list's scroll position, and the names of the snapshots and library entries a cue recalls. While the user types a number for a control, that control should show the typed text until Enter is pressed.

Right now `PageKindShown` and `PagePicture` list only the six existing pages. `BuildPageScene` hands INPUT ASSIGN and OUTPUT ASSIGN to their own builders and builds every other page through the channel-table path. `PageInput` carries the list, the cursor, the section, a header width function, the pressed entry and the routing view. None of that is enough for the remaining pages. OVERVIEW and SNAPSHOT need a bank, with 0 for channels 1–24, 1 for 25–48 and 2 for the masters. FADER GROUP needs the group index, 0 to 7. CUE needs a scroll row, a width function for its table font so that names can be cut, and pointers to the snapshot, EQ and dynamics lists so that each cue can name what it recalls. All of these get defaults, so existing aggregate initialisers that stop at `view` keep compiling.

I add the six kinds to both enums and route them through a switch to the per-page builders in the new core page headers. OVERVIEW and SNAPSHOT share one builder because they are the same grid over different lists. `FitHeader` gains a limit parameter that defaults to `kHeaderWidthLimit`, so CUE cells can be cut to their own width while header calls stay unchanged.

For numeric entry I do not thread the typed text into every builder. Instead I add `entry_id`, `entry_channel` and `entry_text`, and a thin public `BuildPageScene` wraps the internal builder. When `entry_id` is nonzero, it replaces the face of the control whose id and channel both match. When `entry_id` is 0, nothing is touched. Tests should check that each new page matches the panel's grab outside the list box, which is overlaid by a real list widget. They should also build scenes for out-of-range banks, groups and scrolls and check that every control stays inside `kPanelWidth`.